The hostile FTP and HTTP tests that check the event loop keeps running until a cancel each carry their own near-identical copy of the tick-and-cancel-after-first-data logic. That duplication should go, so both tests share one behaviour and stay in step when it changes.

Right now, HostileFtp.SlowServerKeepsTheEventLoopServedUntilCancel and HostileHttp.TrickleKeepsTheEventLoopServedUntilCancel each build a 10 ms QTimer that counts ticks. Each wraps run.OnCopyProgress so it records the tick of the first progress call with size > 0. Twenty ticks after that, while run.Execute() is running, it calls run.CancelCopy() once, and the test expects the cancel to have happened. Apart from a variable name the two copies are the same. I'll move this into a protected helper on the shared fixture. It returns whether the cancel fired, so each test becomes EXPECT_TRUE of that call and keeps its own checks on job->Cancelled(), Success(), progress and the log. The helper also sits next to the existing served-counting helper.

While I'm at it, I'll make the helper more robust than the inline copies. It should call the original callback only if one is set. It should also put run.OnCopyProgress back after Execute, because the wrapper captures locals by reference and must not outlive them. The events.progress and events.log assertions probably depend on the original callback still being chained, so the wrapper has to forward to it first. Both tests should behave exactly as before.